When the input asks for evaluation at given orientations with LOCR or MATR, KOVA stops with a "not yet available" message. Users need the program to actually evaluate the rotation function at the orientations they list. If such a run ends up producing no output, it should close down through the normal end path and return failure, not claim it finished successfully.

Right now run_task calls not_yet_available whenever state.shouit.nlocr or nmatr is nonzero. The orientation-evaluation code will live in a separate unit, so I include kova/orientation_evaluation.hpp and dispatch to showit(state) from that check, returning from run_task just as the symsho branch does. The check keeps its position after the TFUN, RSRF and PELO guards and before SYMS, XCOR and the map output. The evaluation works in the local-symmetry frame, so it needs updati.rmlocu, and initss should set that to the identity matrix the way it already does for rmloco. Otherwise the evaluation could read an uninitialised rotation when no local-symmetry setup has run.

An evaluation can also legitimately end with nothing to report, for example when none of the listed orientations can be evaluated. I expect showit to set a flag in that case, and run_kova should check state.task_produced_nothing before it prints the success line. When the flag is set it calls endgam and returns 1. The flag must start out false, or every other task would fail. That initialisation belongs in the State definition and still needs checking. Tests should cover a LOCR run and a MATR run that produce values, identity defaults giving the unrotated result, and an empty-result run that returns 1 without printing the success message.